The `new` and `encode` commands need to handle a write that fails part-way, as on a full disk or under a file-size limit. That failure should look like any other failed save: exit status 1, a single error line saying the file "konnte nicht gespeichert werden", and no output or temporary file left behind. The program must never be killed by SIGXFSZ, which a shell reports as status 153. Today this is only checked inside the library tests, by changing the test process's own limits. Nothing checks the real program as a user runs it.

The parameter-file test checks part-way failure like this. It lowers RLIMIT_FSIZE to 1000 in the test process, sets SIGXFSZ to SIG_IGN, calls saveParameterFile, then restores both and expects ParameterFileSaveFailed. That shows the storage code reports a short write once the signal is ignored. It says nothing about the real program, which starts with whatever SIGXFSZ disposition it inherits. Under the default action the program dies instead of printing its message. The check is also fragile. If the ASSERT on setrlimit fails, the handler stays set to ignore for the rest of the suite. It is also Unix-only code in a suite that is otherwise being made portable.

So I move the check out of the process. The new test finds the built program through FILTARO_CLI and runs each command in a child. In the child it resets SIGXFSZ to SIG_DFL, so the run matches a fresh launch from a shell. It sets the soft limit to 500, below the 624 bytes of a wire image, sends stderr to a file, and execs. The child returns 125 if setup fails and 127 if exec fails, so neither can pass for the expected 1. Keeping the test in-process cannot tell "failed cleanly" apart from "killed by the signal". For status 1 to come back, the program itself probably has to ignore SIGXFSZ at startup so that writes fail with an error instead. Its entry point still needs a look.

The input file is written by the parent before any limit applies. Each command runs under SCOPED_TRACE so a failure names the command. The stderr file is opened before setrlimit and is also subject to the limit, but a single line fits well under 500 bytes.

The test should pin down four things for both commands: status exactly 1, exactly one newline in stderr, the phrase "konnte nicht gespeichert werden", and, once err.txt is removed, a directory holding only in.dat, so there is no partial output and no temporary file. Finally I drop the in-process block from the parameter-file test, along with its now unused sys/resource.h and csignal includes.